Last year's occupancy and RevPAR come out wrong whenever the hotel had a different number of rooms for sale last year, for example after rooms were added, closed or taken out for work. Both figures are divided by this year's available rooms instead of last year's. This affects the web pages, the JSON API and the CSV export alike, so year-on-year comparisons mislead the people who rely on them. The "_ap" measures should use the same period's own inventory, and the JSON should also report last year's available rooms next to this year's.

Each entry in the `Misure` table in this web output file has two lambdas over a `Cifre`: `ora` for the current period and `prima` for the same days a year earlier. For "occupazione" and "revpar", `prima` uses last year's sold rooms or revenue (`venduteAP`, `ricavoAP`) but divides by `c.disponibili`, which is this year's available rooms. ADR is not affected, because it only uses revenue and sold rooms, and "ricavo" is a plain amount. So last year's occupancy and RevPAR are right only when the inventory did not change. When it did, for instance after an extension, a renovation that closed a floor, or a different set of rooms in a grouping, the comparison is skewed. It is skewed in the direction that makes the change look larger or smaller than it really was.

The cause is simply that the denominator is wrong. `Cifre` already carries last year's available count as `disponibiliAP`, so the fix is to pass `c.disponibiliAP` in those two `prima` lambdas. The table drives both `jsonCifre` and, probably, the HTML rows, so fixing it once fixes every place that reads from it. I also want to add `disponibili_ap` to the JSON next to `disponibili`, right after it. A client that sees occupancy_ap can then check it against its real base instead of guessing. This is a new key, so existing consumers that ignore unknown keys keep working.

I could instead scale last year's figures to this year's inventory, but that would mean inventing a number nobody measured. The whole point of the "a.p." columns is to show what last year actually looked like. The CSV writer has the same error in `ScrittoreCsv::riga`, where `occupazione` and `revpar` for the comparison also use `c.disponibili`. It needs the same fix there, or the export and the web view will disagree. The `jsonCifre` output is reused for each column total and for the hotel total in `jsonPeriodo`, so the new key shows up at both levels without any other change.

There are edge cases. If last year has no rooms available at all, for example before the hotel opened or with a grouping that did not exist yet, `disponibiliAP` is zero. `analisi::occupazione` and `revpar` presumably return an empty optional when the denominator is zero, which `numero` then prints as null. I should confirm that, since before this change the denominator was this year's count and a zero there was rarer. When the comparison is off, `disponibiliAP` is probably zero too, so the "_ap" values become null rather than zeros divided by today's inventory. That seems more honest.

Separately, the calls to `nomeRaggruppamento`, `titoloRaggruppamento` and `raggruppamentoDaNome` in `paginaStruttura` and `jsonPeriodo` no longer carry the `analisi::` prefix. I still need to look at where those helpers are declared now and make sure the unqualified names resolve to the right functions in this file.

A test should build a `Cifre` where `disponibili` and `disponibiliAP` differ, say more rooms this year. It should then check that occupancy_ap and revpar_ap in `jsonCifre` are last year's sold rooms or revenue over last year's inventory, and that `disponibili_ap` appears with last year's value. A matching CSV check should confirm that Occupazione_AP and RevPAR_AP use the same base. One more case should set `disponibiliAP` to zero to pin down the null output.